When it looks for a device's mount point, the mount-table lookup trusts any line that names the device, but a file system such as FUSE can claim a device's name through fsname=. Lines whose file system is not really that block device should be passed over, and the fuzz target must keep exercising the parser.

The fuzz target writes the fuzz input out as a mount table. It calls is_dev_mounted with either the name found in the diskstats pass or "sdb1", then checks two things: the output folder is null-terminated, and it ends in '/' when a mount was found. is_dev_mounted is gaining a fifth argument, a check that takes a device and a mount point and decides whether that line's file system really is the device. The real check, is_mount_of_device, stats the node and the mount point, so its answer depends on what is mounted on the machine running it.

If the fuzzer used the real check, almost every line would be rejected, parser coverage would collapse, and results would vary from host to host. So I pass a trivial any_file_system that always returns 1, which keeps every line as its text reads. This matches the helper the unit tests use. I put it in an anonymous namespace so the fuzzer's copy does not clash with other symbols. The existing assertions stay the same. Passing lines over in favour of a later one is covered by the new unit test, not by the fuzzer.